Test fixtures here install the simulated platform, serial system and toolkit by hand in SetUp and uninstall them by hand, in reverse, at the end of TearDown. Every fixture and entry point repeats this pairing, and a missed or misordered call leaves a global pointing at a dead object. Installation should follow the installed object's lifetime instead.

MainComPortTest's SetUp calls platform::Install(&sim), platform::InstallSerial(&serial) and InstallToolkit(&tk). TearDown undoes them with nullptr in the opposite order, after deleting the form and checking serial.LiveEvents(). The same triple appears in the other fixtures and in both program entry points. Nothing ties uninstalling to destroying sim, serial or tk, so correctness rests on each author keeping the calls paired. I plan to use the RAII guards being adopted everywhere: platform::ScopedPlatform, platform::ScopedSerial and ScopedToolkit, the last from framework/ScopedToolkit.h.

The guards are members, not SetUp locals, because installation has to last the whole test. They go last in the member list. That way sim, serial and tk are built before the guards take references to them, and because members are destroyed in reverse order, the guards uninstall before those objects die. Installation now happens at fixture construction rather than in SetUp, and removal happens in the destructor after TearDown. So TearDown's form deletion and its LiveEvents check still run with everything installed, as they do today. Members such as app are still constructed before anything is installed, which matches the current order. The existing tests should pass unchanged, and the fixtures' own checks cover the teardown ordering.